Tests can read or save the back buffer only after the fact, once a frame has already gone by. There is no way to capture a screenshot of one particular frame as it is presented. A test needs that so it can check the rendered output of a chosen frame.

Right now FlipScreen swaps the GL window, rebinds the draw target, and increments gFlipCount. The testing hooks let me query that count and read the back buffer, but a test cannot act at the moment a given flip happens. Polling after the run only gives the final frame.

I'll add a settable std::function observer. FlipScreen calls it right after the count increments and passes the new count, so the first call receives 1. Inside the callback the back buffer can then be saved. A single callback is simpler than queuing "save at frame N" requests, and it lets the test decide what to capture. ResetPlatform has to clear the observer, or a capturing lambda would outlive its test. The window test then installs a lambda that records each count and saves frame.png. It calls FlipScreen once, clears the observer, and checks two things: the only count recorded is start + 4, and the file exists.